On a high-DPI screen with two device pixels per logical pixel, the moon panel looks blurry. The widget paints into a buffer the size of its logical area, and the window system then stretches it up, so the disk, the stars and the three text lines all come out soft. The panel should instead be drawn at the screen's full resolution when the ratio is about two. The layout must stay the same as at 1x: stars in the same places, the figures twice as large, and the texts on the same logical rows.

Right now the widget's paint handler builds a QImage of size(), so one pixel per logical pixel. RenderPanel fills it black and scatters the seeded stars one pixel each. It draws the moon with the logical geometry and BuiltInTextures(), then paints the texts with a QPainter. Nothing in that path knows about the device pixel ratio, which is why the result is upscaled and soft.

I want to keep a single renderer and give it a scale of 1 or 2. Anything else gets clamped to 1. The image is allocated at scale times the logical size. Stars use the same seed and the same random sequence, row first and then column, but each one becomes a scale × scale block. That way a 2x picture matches the 1x one pixel-for-block outside the disk and the texts. The moon is drawn with a geometry whose rects, points, margin and day step are all multiplied, plus the textures meant for that resolution. For the texts, I set the image's devicePixelRatio to the scale before opening the painter, so the existing logical coordinates still work. That avoids recomputing text positions. I reset the ratio to 1.0 first so the raw pixel drawing isn't affected by a ratio left over from an earlier call.

The current six-argument RenderPanel becomes a wrapper that passes 1, so existing callers behave as before. I also add a RenderPanelImage overload that takes a scale. The widget picks 2 when devicePixelRatioF() is at least 1.5. A test should check that the 2x image is twice the size with ratio 2.0 and that the scaled geometry numbers are right. It should check that the phase-3 crescent on the equator row is 42 columns wide, that pixels off the disk match the 1x picture block for block, and that text shows up at the doubled rows. A --hidpi option on the contact sheet tool would make it easy to compare the two pictures side by side by eye.